Every table's bot test plays the drain on its own and also repeats the same run bookkeeping: game counts for sanitizer builds, the stall limit, wall-clock timing, the field-guard check and the per-event assertions. The copies have drifted. The drain reaction delay and flip chance differ from table to table, and "drain saved" and "drain shot" are counted in different ways. I want the drain played, and its outcomes counted, the same way for every table, with only each table's flip chance left to vary. I also want the shared run checks kept in one place, so that a table's bot test only describes what is particular to that table.

The Wild West bot test owns a lot that has nothing to do with the town. Its Hear flips a random Shift on the looping ProxBeep with an 85% chance after 20 to 200 ms. On the ScanWait loop it picks a side after 200 to 900 ms and sets sideScan_. When sounds/ball.wav loops after that scan, it counts "drain shot". The test body picks kGamesPerMode as 8 under __SANITIZE_ADDRESS__ and 100 otherwise. It saves and restores GameMode, runs mode 1 then mode 0 with seeds 9001 + game + 1000 × mode, and times each mode with steady_clock. It then checks the game count, every event, longestStallMs against a three-minute limit, FieldGuardResets and a 120-second wall bound. The Haunted House and Safari tests carry near-copies of all this, with their own delays and chances (0.95 flipping after 10 ms in one, 20 to 250 ms in the other) and their own rules for when a drain counts as saved.

The cause is that the drain is common to every table, yet no shared layer ever played it. Each bot grew its own version, and the reported figures no longer mean the same thing across tables. My plan is to move drain play into TableBot, driven by a per-table flipChance in BotCues. Wild West sets 0.85, which keeps its old odds. TableBot then owns the ProxBeep flip, the ScanWait side choice and the counting of "drain saved" and "drain shot". WildWestBot loses those branches and sideScan_, and NewGame only clears the gunfight and fist-fight flags.

I considered a smaller step: only lifting the test-body boilerplate into a helper and leaving the drain code in each bot. That leaves the divergence in place, and the divergence is the real complaint. I prefer one harness object that records the field-guard count and start time when it is built, plays a batch of seeded games per mode, and checks the guard and wall time when it goes out of scope. Alongside it I want a BotGames that takes both the normal and the sanitized count, and an ExpectReached that sums an event over one or more figure sets. The stall limit then lives with that shared code. I still need to confirm that the harness checks the game count and the stall limit and restores GameMode, as the old body did.

The seeds and their order stay the same. Classic, mode 1, starts at 10001, which is what 9001 + 1000 gave before. Accessible starts at 9001, and classic still plays first. The watching pointer still has to point at the bot being played during its batch, so WatchedHandleCell credits the kickers to the right figures. I set it before each batch and clear it after.

On sanitizer builds the old code added the other mode's count whenever kGamesPerMode was below 100. That rule becomes an explicit kSanitized choice between checking one mode's figures and checking both together. The extra-ball check stays non-sanitized only and is summed across both modes. The drain event in the list stays "drain saved" for classic and "drain shot" for accessible. That only holds if the shared TableBot really counts them, so I need to verify it does so for this table's sounds. Including the fixture through the shared table fixture header also needs a check that WildWestTest is still defined there.

The test should pin down that every listed event, every horse and the mode's drain outcome are reached with the same seeds as before. It should also still fail on a stalled ball, an escaped ball that trips the field guard, or a run that takes too long. Running Haunted House and Safari afterwards shows whether the common drain play still reaches their own events.